The Events tab has no way to reach the editor through the command interface. The frontend and any scripting client can already toggle an event on or off, but they cannot list events, build the event grid with search and object filtering, open the row, condition or cell context menus, show the event picker or parameter dialog, or drag and drop rows. Managing groups and comments by id is also missing. All of this should be available as named commands, so the Events tab can be driven through the same command surface as the other tabs and can be tested or scripted the same way.

Right now the command table in this file stops event handling at enabling and disabling, in the command that reads a "disabled" flag and calls setEventDisabled inside an edit with the label "Turn event off" or "Turn event on". The next section is the 3D maps commands. The Events tab logic probably lives in its own module, and its JSON serialisers in another, but nothing in the dispatch table calls into either. So the UI has no name it can invoke to get the grid, the menus, the picker or the dialog. I plan to include event_tab.hpp and event_editor_json.hpp and add a block of CommandDef entries under its own "Events tab" heading.

I want the handlers to stay thin adapters. Each one pulls its arguments with the existing Args helpers (text, optionalText, flag, number), and those that need a frame reuse frameArg, the same way the neighbouring commands resolve the frame. It then calls a tab-level function and hands the result to a JSON serialiser. I am not putting layout or menu construction logic here. That keeps this file a dispatch table, and the tab code stays testable without the command layer. Queries such as rowMenu, conditionMenu, cellMenu, eventPicker, parameterDialog and dropTargetFor take e.store.project, plus e.view.mode where the output depends on the view mode. Mutations such as confirmParameterDialog, dropEventRow, newEventGroup, newEventComment and duplicateEventRowById take the whole Editor, so they can probably record undo themselves and return ids through json(...). Mutations with nothing useful to return give back the string "null".

Filtering in eventGrid needs some care. A missing search becomes an empty string. An objectFilter sent as an empty string should mean "no filter", not "match the object with id ''", so I reset the optional when it is present but empty. The picker gets similar treatment: search defaults to empty, and column stays optional, because a picker opened for a new event has no column yet.

For setGroupSwitch the client sends a switch name. I translate it with groupSwitchFromName. If the name is unknown, I throw a CommandError that lists the accepted names (open, activeAtStart, everyLevel), so a bad value fails clearly instead of silently doing nothing. The drop commands take a numeric fraction for the vertical position within the target row. The preview and the actual drop both get the same rowId, targetId and fraction, so they should agree.

The parameter dialog commands rely on dialogRequestArg and dialogIdsArg. I still need to check whether those helpers exist in this file or must be added next to frameArg. I also need to confirm that every tab function called here has the signature I assume and is declared in event_tab.hpp. The frontend then has to switch to these command names.

Tests should cover several things. eventGrid with an empty objectFilter must behave the same as having no filter. setGroupSwitch with an unknown name must raise a CommandError with that message. eventDropTarget and dropEventRow must agree for the same inputs. The commands that return "null" must actually change the project, and ideally be undoable. And newEventGroup, newEventComment and duplicateEventRowById must return ids that later row-id commands accept.